The automatic-design audit has two gaps. First, for a wholly compressed section it always reports the top face's compression as sigma_c. When compression bars pull the transformed centroid toward the compressed face, the axial force about that centroid can outweigh a small moment and compress the far face more, so the reported concrete stress comes out too low. Second, a face the design marks as crushed by its axial force is never checked against whether it really is crushed. The audit should report the larger face compression, and it should flag any disagreement between the design's "crushed" verdict and its own.

For the whole-section case, SectionStresses sets SigmaC to `top` whenever `bottom` is non-negative. That is only right when the moment about the transformed centroid compresses the top face. Take As' = 10.136 at 7 cm with As = 5.067 at 35 cm. The centroid sits at 19.80 cm, and M + N(yg − 20) comes out at about −4232.7 N·cm, so the far face carries 8.5563 N/cm² against 8.2624 at the near face. The fix is to take the larger of top and bottom. I'll add a hand-worked case, "whole section, far face", to the audit's worked-sections test. It expects sigma_c 0.085563 and sigma_s −1.27790, which matches the numbers the section-stress test works out for the same strip. The steel stress is unchanged because it already uses the stress at the bars.

The crushed check in the Auditor has an ordering problem. Today it returns early once As ≤ withN. Only after that does it count a marked face whose balanced area lies below the table's lightest arrangement as MarkedBelowTable. The design now records its own verdict as a separate status bit, kAuditStatusCrushed, and the audit has to compare that verdict with its own judgement. A face told crushed must be examined even when As is at or below withN, so that comparison has to come before the early return. I'll compute `crushed` only when the face is told crushed, or when it is marked and As exceeds withN. Computing LightestOfTable for every face would be wasteful and would flag marked faces at or below withN spuriously. When the computed `crushed` differs from `told`, I'll add an AuditCrushedMismatch record that gives Asb and the lightest area. After that, the early return and the MarkedBelowTable count run as before, keyed on `crushed`.

The new category goes at the end of the category list and the names table, named CRUSHED_MISMATCH, so AuditCategoryCount grows by one. In the EachCategoryFindsItsRecord test, I'll update the comment that lists the columns. Existing expectation rows with ten entries are fine, because the trailing element zero-initialises. The new case sets AllowSteelStress to 150 and marks the face as both no-arrangement and crushed. Without an axial force, the balanced area (110.9) sits far above the lightest arrangement, D13 at 125 (10.14). It should therefore yield one MARKED_ARRANGEABLE and one CRUSHED_MISMATCH.

Elsewhere, the crushed bit has to survive the same paths the no-arrangement bit does. Probably that means a combined mask that the saving, the re-marking and CopyBendResult all use, so a copied or restored result keeps both findings only while the automatic bars remain in place.